When the label designer cannot write a label format, for example when Save As points into a folder that does not exist or the file's place is taken by a folder, the user must be told, and nothing may be lost. A failed save should show an exclamation message titled "Label Designer" that begins "The Label Format Could Not Be Saved!", followed by the reason. The label should keep its changes and its current file. If the user closes the window, agrees to save, and that save fails, the window should stay open rather than discard the work.

The designer tests drive Save As through a save-dialog seam: `SaveFileDialog::setNextFileName` supplies the name the dialog would return, and the fixture's `TearDown` calls `SaveFileDialog::clearNextFileName` so the answer cannot leak into the next test. I am bringing file dialogs under one `FileDialog` seam, so these tests should name that seam instead. The seam tests elsewhere are being regrouped under "every seam put back" and now exercise the real dialog's cancelled answer, so the queued file name is probably reset along with the program-wide state. I still need to confirm that `ResetScreenState` (or whatever runs in `DemoPlantScreenTest::TearDown`) clears it before I drop the explicit clear here.

The real gap is the failure path. Every existing test saves somewhere writable, so nothing shows what happens when a write fails. The outcome I want is plain. The user sees a message that starts with "The Label Format Could Not Be Saved!" and a blank line, then the cause. The title is "Label Designer" and the icon is `MsgIcon::Exclamation`. I will check only the prefix, because the cause text comes from the file system and differs by platform. I will print the full text on failure so a mismatch is readable.

Two ways to fail are worth covering, since they reach the writer differently. The first is Save As into a folder that does not exist. Here the important thing is that `Document().path()` does not move to the target that failed, and that `IsModified()` stays true. Otherwise the title and later plain saves would point at a file that was never written, and the changes would look saved. The second is a plain save over the label's own path after I remove the file and create a folder with the same name. I reach it through closing: with a pending change, `close()` asks whether to save; I answer Yes with `AnswerNext(MsgAnswer::Yes)` and the save fails. The close must then be refused, so the window stays visible and the document stays modified. Closing anyway would silently discard work the user just asked to keep.

To keep the count exact I clear the shown messages before the close. I then expect exactly two: the save question and the failure. A third would mean something else spoke up. Fewer would mean the failure was swallowed or the question was skipped.

In the fixture, only the include and the `TearDown` line change, beyond the switch to the new seam. The new test needs `QFile` and `QDir` for the file and folder swap. The existing Save As test keeps its assertions and only calls the renamed seam. It also shows that a successful Save As still moves the document and leaves the original file untouched.